The remove-model arrangement can only be walked as a stream of tube centres in millimetres. Tie rods need to take over particular tubes, so other code needs a way to name one tube site by whole-number row and column, mirrored across the axes by negation. It also needs each row's kept columns as integers, and the centre and pass of a given site.

Today the header offers only forEachTube, which hands each centre of a Plan to a callback as a TubeAt with coordinates in mm. That suits drawing and the tube list. It is awkward for choosing tie rod positions, where I want exact integer sites I can compare, sort and mirror. Matching doubles back to tubes would be fragile. So I am adding a Site with row and col, given an equality and ordering so it can be sorted and looked up. I am also adding a RowSpan that describes one row at or above the horizontal axis, right of the vertical one. It records whether column 0 holds a kept tube and gives the run of columns first, first + 2, …, last, all above 0. An empty row keeps first = 1 and last = -1, so iterating it does nothing.

spans walks k from 0 to plan.lastRow using rowAt and innerReach. It raises first to the row's odd parity and lowers last to match. siteAt turns a site into x, y and a pass number; spans needs vector here, and siteAt needs cmath and length in the implementation. Tests should cover parity adjustment, rows with a lane gap, an empty plan, and pass numbering when plan.verticalLane is set.